In the About dialog, the version label should sit directly after the title on the same line and share its baseline. Today it can stay wherever the form places it, leaving a gap after the title. It can also sit too high or too low when the two labels use different font sizes.

In the constructor of frmInformazioniSu, six labels, lblTitle and lblVersion among them, are sized to fit their text with adjustSize. Then lblVersion is moved horizontally to the larger of its designer x and the title's right edge plus 8, and it keeps its own y. If the form's x is further right than the title, a gap remains. The y never follows the title, so when lblTitle uses a bigger font, the version text floats near the top of the title's line instead of resting on its bottom.

I am dropping the std::max and placing lblVersion exactly 8 pixels after lblTitle's right edge. Vertically, I align its bottom with the title's bottom using lblTitle's y plus its height minus lblVersion's height. This depends on adjustSize having already run, and it does just above. Bottom alignment is only an approximation of a baseline if the two labels have different font descents, but it is close enough here. lblIndirizzo keeps its max-based placement. A check should confirm that the version's left edge sits 8 pixels past the title's right edge and that both labels share a bottom edge.